The end-to-end alarm script in tests/settings/alarm_end_to_end.sh drives a real settings window with pointer clicks. Today the click positions for the first alarm card's controls, and for the alarms category button, have to be written into the script as fixed numbers. Any change to the layout, theme metrics or window size silently sends clicks to the wrong place. The script should be able to learn where each control of the first alarm card sits in a fresh settings window, so its clicks follow the real layout and stay correct when that layout moves.

The screenshot tests in this file already build a settings window through corvane::testing::SettingsHarness, open it on a category, and reach into AlarmsPage and AlarmCard. That machinery can lay out exactly the window the end-to-end run sees, if I open it at SettingsWindow::kWidth by SettingsWindow::kHeight with ModelHarness::quietSettings(). I can then map each control's centre into root coordinates. Reading geometry from the same widget code is better than keeping a second copy of numbers in shell, or scraping coordinates from a screenshot. The script only needs to run this one test and read what it writes.

I plan a test that is not a check. It skips unless an environment variable names an output file. That way ordinary test runs stay green and do nothing, and the script sets the variable and runs the test. The output is plain name_x=N and name_y=N lines, which a shell script can source directly. I record the alarms CategoryButton, the enabled switch, the hour and minute pickers, and each weekday box as day0, day1 and so on, using w->mapTo(&root, rect().center()). One catch: the CategoryButton loop writes nothing if no button matches, and the script then has to cope with a missing variable. The file must be truncated so that stale values never linger.

This needs QFile and the SettingsWindow header for the size constants. It may also need accessors such as enabledSwitch(), hourPicker(), minutePicker(), weekdays()->boxes() and CategoryButton::category(). I still need to check whether those exist or whether I have to expose them in other files. The script itself has to set CORVANE_E2E_PROBE and use the values. The only things the test pins down are that the page exists and that the file opens.